Resuming a saved game rotates every piece twice: once through the throwaway scatter that gives pieces a fallback place, and again to the turns stored in the file. On big puzzles, such as ten thousand pieces, this doubles the work and the rotating progress shows twice. Resuming should turn each piece only once, and the random draws should stay the same.

Right now Scatter draws a place, a stacking key and, when rotation is on, a turn for each piece that is not joined. It then calls RotatePieces over the whole list so the images pick up those turns. NewLayout always goes through that path. resumeFrom calls NewLayout only so every piece has a fallback place, and later it turns every piece to the turn the file stores. So the first image rotation is wasted, and the status line reports rotating twice. I don't want to skip the turn draws themselves, because that would shift the Rng sequence and change the places and stacking keys that come after. I'll add a defaulted turnNow parameter to Scatter and NewLayout that only gates the RotatePieces call. The turns are still drawn and left pending for the caller. Other callers keep the default of true, so they behave as before.

resumeFrom passes false. The scale round-trip test should check that after TryResume the "Rotating: 50%" status text appears exactly once, and that the piece lies still match.